When a database update skips statements and the failures cannot be appended to the log file, the completion message still tells the user the details are in that file. The message should instead say the details could not be written there, and why.

Right now runScript calls logFailures whenever some statements fail. That function returns nothing. If it cannot write the entry, it only prints the error and the failures to standard error. After that, skippedText always adds "i dettagli sono nel file «…»". So when the write fails, for example because a link sits where the log should be and is not written through, the box sends the user to a file that holds nothing. I will have logFailures return an empty string when it succeeds and the reason when it fails. If the error text is empty, I fall back to "errore sconosciuto" so that an empty return always means success. skippedText then takes that reason and switches to the "i dettagli non si sono potuti scrivere nel file «%1»: %2." wording. The header comment has to describe the new return value.

For the test, I am extending the planted-link case. It should still leave the victim file untouched. It should also check that the second prompt begins with done(6), the "\r\r" separator, and the new singular wording with the log path. I match only the prefix, because the exact error text depends on the system.